The spreadsheet-safe CSV field quoting lives in the phonebook module, yet message export, call history, the phone archive and report documents all use it. Those modules should not depend on phonebook just for a generic CSV helper. It should move to a shared base location so that any module can quote CSV fields without that dependency, with behaviour unchanged.

Right now CsvField sits in the phonebook namespace, and several non-phonebook places call it: ExportMessagesToCsv, organizer's CallsCsv, PhoneArchive::ReadCalls, and ReportDocument::Csv, which passes a semicolon separator. The function itself has nothing phonebook-specific in it. It guards against formulas and quotes a field when it contains the separator. Keeping it there makes messages, organizer, archive and report reach into phonebook. The layering is the real problem, not the logic.

I'll move the header and source into base/qt, because the function uses QString and QChar, and rename the namespace from hd::phonebook to hd::base. The body stays as it is. I won't leave a forwarding alias in phonebook, since every caller is easy to update now. That means touching each include and call site, the CallsCsv header comment, and probably the build lists. The existing CsvFieldTest already covers the default comma separator, the formula guard, and the case where a semicolon separator quotes "a;b" but leaves "a,b" bare. It only needs the new include and qualified name, and it should keep passing unchanged to show the move changes no behaviour.